The plane-drawer benchmarks register every member of every size in the scroller lists, including the custom-size members, whose table size is 0 x 0. Timing those at zero size, and timing memcpy of an empty frame, tells us nothing. We need the custom drawers timed at a real view size, 640 x 480, next to the fixed 640 x 480 drawer of the same kind, depth and form, with a ratio we can check (target: within 1.3). We also need a measure of how much slower the custom flat drawers get when half the view lies off the map and shows the bad tile (target: within 1.5).

Right now one macro pass over SCROLLER_SIZES and SCROLLER_VARIANT_SIZES emits a BENCHMARK_CAPTURE of Copy_Frame per size, plus a Draw_Plane capture for each kind, plain and opaque. The custom members come through the same pass with w and h of 0. So they get registered as frames of no pixels, and so does a memcpy_ entry for the custom size. None of these numbers is useful. The fixed drawers are unaffected, but the custom ones, which now read their size once per call, have no real measurement.

Static BENCHMARK_CAPTURE cannot branch on whether a size is custom, because the macro expands the same way for every size. I will turn the macro pass into a table of Member entries instead. Each entry holds the name, the drawer, the kind as plane index, width, height, bytes, whether it is the opaque form, and the two tile blitters. A lambda run at static initialisation then registers from that table with benchmark::RegisterBenchmark. It skips entries whose width is 0 for the per-size benchmarks. It registers memcpy once per size, from the entry with plane 0 that is not opaque, which is the first member of a size and its plain flat drawer. The memcpy name comes from that entry's name by stripping "Draw_Layer_Flat_". This depends on kind 0 being named Flat, so I will record that assumption in a comment. The registered names keep the Draw_Plane/ and Copy_Frame/memcpy_ prefixes, so existing filters still match.

For each custom member, the twin is the entry with the same plane, opaque flag and bytes, at width 640 and height 480. Custom_Beside_Fixed draws both in the same iteration, one after the other. It accumulates CPU time for each with the Times helper from timing.h, and reports per-iteration microseconds and the ratio of custom to fixed. Running both in one loop, rather than comparing two separate benchmarks, keeps the pair under the same cache and clock conditions, so the ratio is stable enough to hold to 1.3. The custom size is set with Set_Custom_Size on every iteration, before the custom draw. Use_Size is called with CUSTOM_WIDTH and the right blitters for each drawer. ClobberMemory after each draw keeps the writes from being dropped.

The second measure covers the custom flat drawers, where width is 0 and plane is 0. They do not wrap the map; a pixel off the map shows BadTile. I place the camera at 8 times the plane width, minus half of 640, plus 3, so the right half of the view is past the map and the x offset is not aligned to a tile. For the inside case I place it at 8 times 20, plus 3. I set the size once and alternate the two camera positions in the loop. REG_CAMERA_X is restored afterwards so that later benchmarks see the world as The_World left it. The ratio is off over inside, with a target of 1.5.

There are edge cases to cover. The ratio is reported as 0 if the reference time is 0, so the division can never fail. If more than one fixed 640 x 480 entry matches a custom member, the inner loop registers each match under the same name. I need to check the size lists to confirm there is exactly one twin per kind, depth and form. The inside camera assumes the plane is at least about 100 tiles wide, so 640 pixels fit from tile 20. That assumption needs a look against The_World's plane. The file's header comment should also mention the new comparison and its target.

No unit test covers the benchmarks themselves. The correctness side is handled in the fixture, which already treats custom members at a given size and records BadTile calls. Still, a run with a filter should show one Custom_Beside_Fixed entry per custom member and one Custom_Flat_Half_Off_The_Map entry per custom flat member, with nonzero counters, and no entries at 0 x 0.